Forms do not answer accessibility requests, so screen readers cannot see their controls. Forms also ignore per-monitor DPI changes and keep their old size and text metrics when they move between monitors. Actions posted to a form's window are never run. Forms should handle all three.

Today HandleMessage on Form deals with WM_CLOSE and lets everything else fall through to the default break. WM_GETOBJECT, WM_DPICHANGED and the private message that carries posted actions therefore get no form-specific handling. I route WM_GETOBJECT to AnswerGetObject, which lives with the accessible-object support in accessible_object.h. kRunPostedActionsMessage runs RunPostedActions and returns 0. WM_DPICHANGED reads the new DPI from HIWORD(wParam) and calls SetDpi, which ignores non-positive or unchanged values, tells each control via DpiChanged and invalidates.

I copy the suggested RECT out of lParam before anything else runs. If the form has an onDpiChanged handler, it receives that rectangle and decides placement itself. Otherwise I apply the rectangle through Move, since that is what Windows expects when no handler does it. Elsewhere, dpi_ starts at SystemDpi, Load syncs it to the window, text measurement uses it, and the accessible object is dropped on unload and on destruction, while the accessible focus is cleared when a focused control is removed. Tests should cover both DPI paths, a repeated DPI value that does nothing, and a WM_GETOBJECT request after Unload.